Downloads currently log in again on every call instead of reusing the login that Connect opened, so one save-and-fetch cycle costs several logins. A download of a file the server does not have looks the same as any other failure, and it also closes the login, so the upload that would create that file is then refused. The class cannot talk to a server that requires TLS before login. A long transfer cannot be stopped or watched. Wanted: downloads share the open login; a missing file gets its own result and the login stays open; opt-in explicit TLS with certificate checking (the system store or a given CA file); `Cancel()` callable from another thread; and `BytesMoved()` for a progress display.

The transfer object keeps one libcurl easy handle for its whole life. ApplyCommonOptions resets that handle before each operation, and the reset keeps its live connections, which is how Connect's login carries over to the uploads. Download is the exception. It sets CURLOPT_FRESH_CONNECT to 1 on every call, so each download logs in again. Afterwards it sets connected_ only when the result is CURLE_OK, and it returns -1 for every failure. The test that counts logins for a Connect followed by two downloads therefore expects three.

That combination causes a practical problem. Code that first tries to fetch a file and then uploads it on a first save gets -1 from the fetch, and connected_ is now false, so Upload refuses to run. The fix is to force a fresh connection only when connected_ is false. CURLE_REMOTE_FILE_NOT_FOUND should count as leaving the login usable, and Download should return 1 in that case, with the local file left alone by the existing cancelWriting path. The handle uses CURLFTPMETHOD_NOCWD, so the whole path goes to the server in one command. A missing folder probably comes back with the same libcurl code as a missing file, and a test should check that it does.

TLS has to be applied in ApplyCommonOptions. It cannot be set once in Connect, because the reset at the start of every operation would clear it. I will store the on/off setting and the CA path from SetTls. When TLS is on, I set CURLUSESSL_ALL, so a server that refuses AUTH TLS makes the operation fail rather than carry on without TLS. I set CURLFTPAUTH_TLS so AUTH TLS is sent first, and I turn on peer verification and host verification. CURLOPT_CAINFO is set only when a file was given, so an empty string means the system store.

Cancellation needs to work from another thread while curl_easy_perform blocks this one. I will make cancelled_ and bytesMoved_ atomics and install an XFERINFOFUNCTION with NOPROGRESS set to 0. The callback stores downNow plus upNow and returns nonzero once cancelled_ is set. The header comment says libcurl reports at least once a second, so a waiting transfer still notices the flag. bytesMoved_ goes back to zero in ApplyCommonOptions, so each operation counts from zero. Connect, Upload and Download each check cancelled_ on entry and return -1 at once. There is no reset of the flag; a caller that wants to try again creates a new object. When an upload breaks off because it was cancelled, I skip RemoveServerFile. The user asked not to wait, and the removal would be another round trip on a connection that may be broken. The UI's progress dialog will probably poll BytesMoved and call Cancel.

The header needs its comments updated. The Download comment should describe the shared login and the new return value of 1, and SetTls, Cancel, Cancelled and BytesMoved need declarations. The comment at the top of this file still says Download takes a fresh connection, and that has to change too.

The tests should pin down several things. The two-download test should now count a single login. Both a missing file and a missing folder should return 1 and leave the local file unchanged, while an empty name still returns -1. Against a test server that requires TLS, an upload followed by a download with the server's own certificate should succeed over one login, with AUTH TLS as the first command and PROT P seen later. With no CA file, or with a CA file that is not this server's, Connect should fail, and the password must never reach the server's command log.